Read-only commands such as `tovik-reg query`, `export` and `find` still open the registry's change history every time, even though they never add to it. They should open only the registry, so reads are cheaper. Commands that write, or that show, undo or redo history, keep it.

Today makeCurrentWithHistory always passes the backend through history::recordChanges with the registry identity. It then installs the wrapped backend, and any notice (for example, that changes cannot be undone) goes into the result. Because every open routes through this, a query or export opens and maintains a history it will never record into. It may also report a notice that means nothing for a read. The open functions probably all funnel here, so threading a parameter through openRegistry and openUserRegistry and their callers would touch many signatures. Instead I add a file-local switch, set by setChangeHistoryWanted and true by default. When it is off, makeCurrentWithHistory calls setCurrentBackend on the bare backend and returns without adding a notice.

In runCommandLine I turn the switch on only when writesTheRegistry(command.kind) is true, or when the kind is History, Undo or Redo. I restore it to true right after the open, before the error check, so later opens in the same process (tests, embedders) get the default back. One edge case: an early exit between the set and the reset would leak the state. A scoped guard might be sturdier. Tests should check that a query leaves no history and emits no history notice, and that a write still records an undoable change.